Pausing Python's garbage collector during big report builds is left to each report function to remember, so the script, diagnostics and xunit reports and the log-view page can drift apart. I want one shared policy that every generator gets, with the speed-up kept.

Today generate_script_report, generate_diagnostics_report, generate_xunit and pagewright's generate_html each build a scoped kelvo::GcPause before walking the report tree. The reason, per the comment on generate_html, is that a big job's render creates millions of short-lived objects, and each collection would rescan the whole tree. The pause works, but it depends on every author remembering it. Whether nested pauses behave correctly also depends on GcPause itself, which I still need to check. I would rather handle the pause once, at a shared layer these entry points already pass through, so the generators only build data. Pagewright's module definition moves from NB_MODULE to KELVO_MODULE as part of that. I'll confirm that the shared layer really covers every entry point that loses its local pause.

With the pause gone, each generator drops its include of kelvo/gcpause.h. Nothing else in their bodies changes, including the diagnostics report's early return of None when the context has no batchrun. Other generators that still hold their own pause need a look, to keep one policy. A test should show that the collector is off while each report builds and back on afterwards, even when the build raises. It should also show that a collector the caller had already disabled stays disabled.